The scene-frame benchmark renders a sample-counted frame, twice, before the timed loop. That warm-up runs with counting on, so the state the timed frames start from may differ from a run without counting. The sample counts should still be reported, but gathering them must not disturb the timed measurements, so that timings stay comparable with or without counting.

Right now BM_SceneFrame turns on device.CountSamples, clears and renders the scene twice so the merged tiles are already built, keeps the second TakeSampleCounts result, turns counting off, reports it, and only then enters the timed loop. The intent was that the counted frame matches a steady-state timed frame. But it means the frame just before the timed ones was drawn with counting on, and the first timed frame follows whatever that left behind. So I want the counted render to stop being something the timed frames depend on. The fix is to move it after the loop: the timed frames then run exactly as they would with no counting at all, and the last of them is the same frame either way.

Going after the loop also removes the need for the double render. By that point the timed frames have already built the merged tiles, so one clear and one Render with counting on gives a steady-state count. I can also drop the priming TakeSampleCounts call, assuming nothing is counted while counting is off. That deserves a quick check in the device code. I turn counting off again afterwards, and the median, p99 and CPU counters are computed as before. A test should confirm the reported sample counts match the old ones for a given scene, and that the timed results don't change when sample counting is disabled.